Every place in the command line that takes a year accepts only astronomical numbering, such as "-584". Users coming from history books write "585 BC" or "AD 1066", and today those are rejected as not integers. That forces a conversion by hand, and the off-by-one between BC years and astronomical years makes mistakes easy. The YEAR argument should accept both forms and still enforce the same range. Some users also want to place the month cursor from a Julian Day, and to choose the ΔT model per run. Both should be handled like the other shared options.

At the moment takeYearMonth reads YEAR with parseWholeNumber against limits::kYear. That helper calls parseNumber, insists the value is whole, and checks the range, so anything with "BC" or "AD" in it fails with "YEAR must be an integer" plus the range text. A conversion helper for historical notation, historicalYear, already exists (or is about to exist) in timebase/historical_dates.h, and it returns an optional year. I'll add parseYear beside parseWholeNumber. It tries historicalYear first. If that succeeds it applies the same InputRange check. Otherwise it falls back to parseWholeNumber. I wrap the existing function rather than extend it because parseWholeNumber is also used for months and steps, where "BC" makes no sense. Keeping the historical parse separate means a plain "-584" still takes exactly the old path. The error text stays "must be an integer", which I accept for now.

The window side wants the same thing through readYear and readYearNumber. The deltat and list commands call historicalYear directly, because their START and YEAR need not be whole. For the Julian Day option I parse the number with parseNumber and convert it with jdToCalendar in ZoneMode::StandardZone with offset 0, so UT. I then require the resulting calendar year to fall inside limits::kYear and store the year and month in YearMonthOfJd. The ΔT model option maps a name through deltaTModelFromName and reports "--delta-t-model needs builtin or smh2020" when the name is unknown. SharedOptions gains a deltaTModel field for it, and callers such as list copy it into the state.

Tests should check several things. "585 BC" must give -584, and "AD 1066" and "1066" must both give 1066. A historical year outside kYear must be rejected, as must a fractional year and a garbage string. A Julian Day in the middle of a month must land on that month. Out-of-range or non-numeric JD values must produce the --jd error, and unknown model names must be rejected.